When the editor text changes or the correction buttons are switched off, the "ignore always" button stays usable while "ignore" is greyed out, so a stale error can still be ignored for good. Also, moving to another subtitle with the mouse wheel keeps the edit but does not mark or re-check that subtitle. Both should behave consistently.

Right now editor_key_pressed and Botoes_de_Corrigir_Desactivados only call btnIgnorar->setEnabled(false). The paths that enable the box, show_no_suggestion_notice and enable_suggestion_box, also only touch btnIgnorar, so btnIgnorarSempre can drift out of step. I want one setter that switches both ignore buttons together, and I'll use it at every place that touches btnIgnorar, in this file and in the correction workflow. A per-site pair of calls would be easy to forget the next time.

rato_meter currently calls guardar_alteracoes2(current_subtitle_number) when the editor is attached and no analysis runs. That stores the text, but the subtitle left behind is neither marked as edited nor re-checked for errors. I'll route this through a single "leave the shown subtitle" step that keeps the edit, marks it and re-checks it. It must still do nothing while the worker reads the subtitle lists, and nothing when the editor is detached; during analysis the edit stays in the editor. Tests should pin down three things: both ignore buttons are disabled after a key press, a wheel move after an edit keeps the text and refreshes its error rows, and nothing is written during analysis.